The print command depends on the main window itself and on a bundle of callbacks that its owner has to wire up. That makes it hard to build and test without a whole window. It should only need the folder model, the current document and selection, and a way to tell the user about errors. Behaviour stays the same.

PrintController now holds an MW pointer and a Host struct of std::functions, selectedOrCurrentPath and folderPageShown. It uses MW for three things: the parent of the PrintDialog, showError, and the target of the dialog's failed signal. The edit and file command classes are moving to a shared CurrentDocument for the selection and a WindowPrompts for messages and dialog parents. Keeping a separate callback struct here would be the odd one out. I'll take DirectoryModel, CurrentDocument and WindowPrompts, and drop the functional include and the MW forward declaration.

In the source file, failed can no longer connect to MW::showError. I'll connect it to a lambda calling m_prompts->showError, with the dialog as context. I'll create the dialog only after the checks pass, parented to dialogParent(). The owner's construction of PrintController must change too. A test should pin down that an empty model or a shown folder page does nothing, and that a non-still document gives "Can only print static images" through the prompts.